In development mode the engine starts a compiler tool and waits for it. If the engine gets an end signal while the tool hangs, the start ends and the tool goes with it, and a test covers that. Nothing covers the harder case: the engine is killed outright (SIGKILL) and gets no chance to clean up. A tool that never answers could then live on as an orphan, holding files and CPU after the engine is gone. The tool should end whenever the engine ends, however it ends, and a test should hold that for both kinds of end.

The present test, AnEndSignalEndsAToolThatNeverAnswers, writes a tool script that runs `exec sleep 60`. It starts the engine with StartOnly and polls ChildrenOf(run.mEngine.mPid) until the tool shows up. It then sends SIGTERM, waits up to 2 s for the engine to end, expects exit code 1, and checks right away that no child is Alive. That only proves the engine's own cleanup path works. A SIGKILL skips every handler, so whatever ties the tool's life to the engine has to work without the engine doing anything at that moment.

I want the same scenario run for both signals, so I loop over SIGTERM and SIGKILL inside one test, now called AnEndOfTheEngineEndsAToolThatNeverAnswers. I build a fresh DevelopmentRun on each pass so one case can't leak state into the other. SCOPED_TRACE(strsignal(signal)) makes a failure say which signal it came from, and strsignal needs <cstring>. Two separate tests would copy the whole setup, and the cases differ only in the signal and the exit-code check.

The expectations have to fit both kinds of end. After SIGTERM the engine still exits through its own path, so ExitCode() == 1 still holds. After SIGKILL there is no exit code to speak of, so I check the code only for SIGTERM. The child check also has to loosen. Once the engine is gone, its children are taken over by init or a subreaper, and a dead tool can sit as a zombie until that process reaps it. Alive would probably count a zombie as alive, or at least it is unclear whether it does. So I treat "ended" as ProcessState(child) being 0 (gone) or 'Z'. Also, after a kill the tool's end is not synchronous with the engine's, so I poll with test::WaitUntil instead of checking once.

On the engine side this test will probably fail for SIGKILL until the tool is bound to the engine's life by something the kernel enforces, such as a parent-death signal set in the child before exec, or a similar arrangement. Where the engine spawns the tool still needs a look, including whether the `exec` in the script keeps the same pid, so that the signal reaches the sleeping process and not just a shell. The SIGTERM path has to keep ending with status 1.

The test should pin down three things. For both signals, the tool really started: the children list must not be empty. The engine ends within 2 s of the signal. Every child of the engine ends, counted as gone or a zombie, in bounded time. For SIGTERM alone, the exit code stays 1.